The effect switch does not yet hand a drawn object's effect parameters to each shader's uniforms. Every shader class looks up its uniforms, but the per-effect work of reading each parameter and uploading it as a float, an int or an unpacked colour is still missing. Each effect should upload its own parameters to the right uniforms whenever an object is drawn with it. The parameter-name hash should also be usable at compile time, so the keys for parameter names come from the names themselves and not from hand-copied numbers that can drift.

Right now the shader classes are stamped out from QUORVELLA_SHADER_TABLE. Each one has only a constructor and initialize_parameters, and the comment says outright that they just add their uniform lookups. Nothing per class records which uniforms a program has, where they sit, or how the effect switch should write them. hash_shader_parameter is declared in the header but defined out of line, using a 256-entry byte table built by make_hash_table in the source file. Because of that, code outside that file can't evaluate a name's key as a constant.

I plan to describe each class's pixel-program uniforms once, as a per-class X-macro list (QUORVELLA_UNIFORMS_<Class>) in lookup order, with each entry tagged FLOAT, INT, COLOUR or NONE. The declaration macro expands that list into inline static uint32_t members named after the uniforms and starting at no_location, and it declares a static set_parameters(FrameObject*). Static members fit here because every shader is a single global object, and the effect table in the source file wants plain function pointers such as ZoomOffsetShader::set_parameters. It can't hold member functions bound to an instance. One list drives the members, the lookups in initialize_parameters and the uploads in set_parameters, so they can't drift apart. The other option is hand-written switch cases per effect, which would spread the same names across several places. The NONE tag is for uniforms the program has but the effect switch should leave alone: vertical and radius for DodgeBlurShader, and the four scale and size values for PixelScaleShader. Those are probably written by whoever draws with those shaders directly.

For the hash I'm moving the definition into the header as constexpr. shader_hash_value replaces the table with a switch and folds lowercase letters to uppercase first. The values have to match the old table exactly: K, L, M, R, V give 0; B, D, P, W, Z give 5; E, F, N give 10; T is 15, G is 20, A is 30, Y is 35, X is 40, C and S give 50, I is 55, H is 75, O is 80, underscore is 90, and every other byte is 183. The folding only touches a to z, so underscore and digits are unaffected, just as with the old table, which wrote the uppercase letter and its lowercase twin. The length cases stay the same too. Length 0 gives 0. Length 1 gives 1 plus twice the first byte's value. Lengths up to 5 give the length plus the values of byte 1, byte 0 and the last byte. Longer names also add byte 5. Once this is in the header, make_hash_table and hash_table come out of the source file.

Some edge cases need care. Uniform names repeat across classes (width, fCoeff, iR and others), which is fine because each class gets its own static members. Within a class I still need to confirm the keys are distinct, because the hash is only claimed to be distinct for the names the effects use. The members share scope with BaseShader, so I have to check that no name like color, radius, effect or x hides a base member that the class bodies rely on. no_location also has to be declared before this point. Classes with empty lists still get a set_parameters declaration, and their effects can point the upload at null.

Other places need updates too. The source file has to define set_parameters and initialize_parameters by expanding the same lists, and shader_set_effect should move to the table of 36 effects with their blend controls.

Tests should check that the constexpr hash matches the old table's results for every listed name. They should also pin down a few static_asserts on known keys, check that keys within a class are unique, and check that set_parameters writes float, int and colour values to the looked-up offsets while skipping NONE entries.